The source isn't laid out consistently. This file has a stray blank line before the end of its anonymous namespace, and the pixel report in ScenarioRunner runs past the line-length limit. The file should match the project's formatting rules so that tidying it up stops adding noise to later reviews.

ScenarioRunner's source has two spots that don't match the house style. There are two empty lines between the `number` helper and the close of the anonymous namespace, where one is enough. The last statement of `pixel` is a single long call to `out::line` with the whole chained `QStringLiteral(...).arg(...)` expression. It goes over the column limit that the neighbouring code keeps to. The other files in this sweep are being rewrapped and their includes reordered in the same way, so this looks like part of a project-wide formatting pass.

I'll remove the extra blank line. I'll also break the `out::line` call so that its argument starts on a new line, indented, rather than splitting the format string or its `.arg` chain. The output text, the `refuse` guard for points outside the image and the `fromQRgb` conversion all stay exactly the same, so behaviour doesn't change. No new test is needed. The existing scenario tests should still print identical `pixel ... = ...` lines.